When an upright image is drawn larger than its own pixels, the cached picture is capped at the source's pixel size. Every frame then has to scale it up again. Upright drawing should make the picture once at the drawn size, so frames only copy pixels, with the content still placed where the fit puts it.

In `drawnPicture`, the picture size is the target size times the device scale, clamped so that it never exceeds the ceiling of the source part's width and height. Drawing down is therefore sampled once, but drawing up is not: the picture stays at the source resolution and every frame stretches it. I want to keep the cap only when the device is not affine. Under a perspective, every frame samples the picture anyway, so extra pixels would only cost memory. For an upright device, the picture should be made at the rounded target size, at least 1 by 1. The existing reuse check already compares the scale against `m_pictureScale`, so a cached upscaled picture is remade when the zoom changes enough.

The existing test renders at 400 by 200, which is the image's own size, so it never exercises upscaling. I'll add a render at 1600 by 800, four times larger, and check that each of the four stripes samples its colour at the centre of its quarter. That pins the geometry of the upscaled picture, not just that something was drawn.